The test registry is a process-wide global that every tool reaches through free create and destroy calls, and this includes the texture-cache timing comparison. The registry should become something each caller owns for its own run, so that no caller depends on hidden global state.

Today compareTextureCacheLoops calls createTestRegistry and then walks the global testRegistry array to time every test except index 5, the texture cache test. It finishes with destroyTestRegistry. That code relies on launcher_settings.h exporting the registry as a global. The rest of the project is moving that state into objects it owns. The launcher gets an AppContext holding settings and a registry. The command-line listing builds a local TestRegistry. This tool doesn't need the settings at all, so I'll make it hold a TestRegistry of its own from test_registry.h instead of a whole context, and call create() and destroy() on it.

Inside the loop I'll take tests[i].get() once into a local BenchTest pointer. The skip for null slots and for index 5 stays the same, and that pointer then goes to timedRun and gives the name to print. The output and the summing into "others" are unchanged. I keep the explicit destroy() so the teardown order matches the old code. A quick run should still print the six other tests and the same suite totals.